Dumping the member file (Membre_5.OVL) with ovilia-cli should show only the fields that carry meaning. Reserved fields in the record should not appear as columns, while the columns around them (Fax, Etranger, Nationalite) keep their places. Every data row must have exactly as many tab-separated fields as the header. Separately, when a member record is written back, its reserved integer should be written as 0 rather than copied from whatever bytes were read. This keeps dumps readable, keeps files written by Ovilia predictable, and the behaviour needs a test that pins it down.

The integration tests run ovilia-cli in a child process against a temporary folder and compare its standard output. For files like UTILISAT11.OVL they already check the exact header and rows. Nothing covers the member file yet. I want that case fixed in place so that a reserved field cannot slip into the dump and shift later columns out of line with their header, and so that the reserved integer is not passed through from the input.

For the fixture I build a record of MemberRecord::Length spaces with a few deliberate bytes. The first two bytes are 0xFF. Offsets 250 and 251 hold 0x07 and 0x00, which is a nonzero little-endian value sitting where the reserved integer lives. I write it as Membre_5.OVL under Velmar_Data/Ovilia.OVL/ in a temporary root. The file name is chosen to match the layout AppContext::dataFolder resolves. I then run "--root <dir> dump Membre_5.OVL" and expect status 0.

The output assertions are kept narrow so they do not break whenever another column is renamed. Header entries 14 to 16 must be Fax, Etranger, Nationalite. That anchors the position of the fields that come around the reserved area. Nothing in the output may contain "Reserve" in any case. The first data row must split into as many tab-separated fields as the header. That catches a reserved value that is still printed in the row even though its column name was dropped, which would misalign everything after it.

The write side is checked without going through the CLI, which has no write command to use here. I decode the raw bytes with decodeRecord<MemberRecord> and encode them again with encodeRecord. Bytes 250 and 251 must then both be zero. Everything before offset 250 must come back byte for byte, so the encoding still round-trips the meaningful fields, including the 0xFF bytes at the start. I do not assert anything past offset 252, because I only want to pin down the reserved integer and the bytes ahead of it. The test needs the MemberRecord header for the record length. I still need to confirm that the encode and decode templates are reachable from it, or add the codec's include as well.

The expectations also need the code to match. I still need to look at how MemberRecord declares its fields, and whether the dump code has a way to mark fields as reserved so they are skipped both in the header and in every row. Skipping them in only one of the two is exactly what the field-count check guards against. On encoding, the reserved integer must be set to 0 no matter what value was decoded. This matters for paths such as MemberUpgrade, which now writes the whole member file through FileOps::writeWholeFile.

While editing this file I also rewrap the long lines: the cli() return statement, the QDirIterator construction in snapshot(), the settings header comparison and its regular expression, and the UTILISAT11 record building. This keeps the file within the project's line width. The regular expression is split into two adjacent string literals, which concatenate to the same pattern, so none of those checks changes.